The printable-area offset we report for the printer comes back in inches that are rounded to a hundredth of an inch. That is too coarse to line up printed output precisely on the page. The offset should keep the finer precision the page layout actually has.

Today printableAreaOffsetInches copies the printer's page layout and sets the requested orientation on it. It then returns the top-left corner of paintRect asked for in QPageLayout::Inch. The corner is the right quantity, since the paint rectangle is given on the full page. The trouble is the unit: going by the behaviour the comment will describe, Qt keeps that rectangle to a hundredth of a point, but in inches it rounds to a hundredth of an inch. A hundredth of an inch is 0.72 pt, so the margin offset can be off by up to half that much, whenever the margin is not a whole hundredth of an inch.

I'll ask for the rect in QPageLayout::Point instead and divide the corner by 72.0 myself, since there are 72 points to an inch. The function's name and return unit stay the same, so callers should not need to change. A test should pin down that a margin which is not a whole hundredth of an inch comes through unrounded, in both portrait and landscape.